The headless `render` command reports only the image files it saves. The four grid files it writes into the data folder (dzx.NDX, dzx.XYZ, dzx.OXY, dzx.DH) and an HPGL plot file go unmentioned, so a script cannot tell from standard output what the run produced. On failure, such as a missing input file, it still saves the drawing-area picture and announces it. That mostly black image looks like a result. A failed run should write no picture and print nothing on standard output. A successful run should list every file it wrote, in order.

Today `runRender` prints one "wrote <path>" line for the PNG and one for the BMP, and nothing else. The grid files appear in the data folder without a word. When the run fails, for example because the input file is missing, the message goes to standard error and the exit code is 1. It still saves the PNG and prints "wrote <png>". The existing test even justifies this with "showing how far the run came". I no longer think that holds. An empty drawing area saved under the name the user asked for is easy to mistake for real output, and the error stream plus the exit code already say how far the run got.

So output goes by a single rule: every file the command actually writes gets a "wrote" line when it is written. The grid files come first, as bare names (dzx.NDX, dzx.XYZ, dzx.OXY, dzx.DH), then the HPGL plot file when `--hpgl` is given, then the PNG and BMP. I would rather report files as they are produced than build a summary at the end. That keeps the order honest and covers runs with no image option, such as the `--hpgl` run, which today prints nothing at all. On failure, the image step is skipped entirely instead of being run and then hidden, so no PNG exists afterwards.

The tests need to pin down three things. The success case checks the exact stdout sequence, grid files then PNG then BMP, and that stderr stays empty. The missing-file case checks for empty stdout, exit code 1, a non-empty stderr and no PNG on disk. The HPGL case checks the grid files followed by the full path of hill.PLT. How the plot file's path is printed, full path or bare name, still needs a look at where the plot writer reports it.